The main window's child windows still do not work. No explorer opens at start-up. The welcome page and F1 help show nothing. The programs button stays disabled. The Information and Genveje pages and the Programmer sub-page are empty tabs. The saved choices for how each kind of window opens are never applied or saved. Closing the application does not close child windows or external tools. The state that other windows read always says the active child is neither an explorer nor the clipboard. I want all of this working, so the frame can host and manage its children as intended.

Right now Tmainform has placeholders wherever child windows come in. InfoHelp ignores its argument and kanViseHjaelp returns false, so the aInfo2 button and the shortcut-info button are always disabled. The aInfo2 handler only tries to open the front help page when the MDI area has no subwindows. "programmerAction" is disabled in opdaterKommandoer. The Information and Genveje pages are plain QTabWidgets filled with blank QWidget tabs. aabnFoersteStifinder, visVelkomstside, lukBoernevinduer, lukEksterneVaerktoejer and hentHjaelpetrae are empty. tilstand() counts children from subWindowList and hard-codes aktivErStifinder and aktivErKlipbord to false, which skews every enable rule built on Tilstand.

The main window is already large. I would rather not fold explorers, the help browser, the tool windows, their commands and the programs menu into it. I am putting all of that in a separate QObject, TBoernevinduer, which Tmainform owns and calls at each life-cycle step. It is given a small Ramme struct holding the main window, the client area, the top strip's tab bar and Dialogs. Because it needs m_tc, the top strip has to be built before the helper exists. I therefore call lavTopstrimmel earlier and keep the widget for the layout. The programs button's handler reaches m_boern only when clicked, so capturing `this` there is fine. The helper reports the active explorer's element through a signal to TStistrimmel::setSti, and reports child changes back to planlaegOpdatering.

F1 is a trap. The helper owns its own aInfo command bound to F1. If aInfo2 keeps Qt::Key_F1 as well, the two shortcuts are ambiguous and neither fires. So aInfo2 loses the key, becomes just the top-strip button, and forwards to m_boern->aInfo(), which picks help by the active child's kind. I will leave a comment saying why the key is missing.

For the pages, lavUndersider gains an optional list of ready-made pages, with sider.value(i) falling back to a blank QWidget. The Funktioner book then gets the program-functions page and the opening-options page, and Dos stays blank. The Information and Genveje pages are now complete widgets of their own (THjaelpside and TGenvejslister), not built by lavUndersider. I am splitting the currentChanged hookup into koblUndersider so those pages still refresh the side title and the update schedule. TGenvejslister gets a callback into InfoHelp, so its help links go through the same path. hentHjaelpetrae loads the help structure and then shows it, and saetHjaelpetraeLinjer goes to the help page. In FormCreate the helper has to receive the mappers right after CreateMapper, because the help and explorers need the data folders.

State that lives in two places has to stay in step. sammeKlipbord is mirrored into styring() both when properties are applied and when the check box changes. The eight open* fields of MainEgenskaber map onto TAabningsvalg::arter() by position. That only works if arter() lists exactly those eight kinds in that order. The local arrays are fixed at eight entries, so a longer arter() list would index past them. I need to check that ordering when writing this. tilstand() now asks styring() for the child count and the active kind. NewCount is dropped from the header, which probably means the helper now tracks new-window numbering. Any remaining readers of it still need a look.

A test should pin a few things. One press of F1 should trigger aInfo exactly once, and aInfo2 should carry no shortcut. samlEgenskaber after anvendEgenskaber should round-trip all eight opening indices, in their fields. The Information and Genveje books should emit updates when switching tabs. The Funktioner book should show the program list in tab 0 and the opening options in tab 1. tilstand should report aktivErStifinder once an explorer is active. kanViseHjaelp should enable aInfo2 once help is available.